Which parent points a line, ray, segment, side, circle or arc passes through is written out as a hand-kept switch in several places: here in `definingPointsOf`, and again where a transformed copy of a line picks the point it keeps. The lists have to agree, and nothing checks that they do. I want that fact recorded once for each kind and read from there, so the callers cannot drift apart.

Right now `definingPointsOf` switches on `e.kind`. For LineThroughPoint, RayFromPoint and the two axes it adds parent1. For the two-point line and ray, Segment and PolygonSide it adds parent1 and parent2. For ParallelLine, PerpendicularLine, AngleBisector and CircleByCentreAndPoint it adds parent2. For ArcThreePoints it adds all three parents. The transform code's `definingPoint` repeats the parent1 group and falls back to parent2. The kind table already holds per-kind facts such as dimension, and other switches are moving into it. So I am adding a bitmask of through-parents to `KindInfo`, set with `.through(P1 | P2 …)` on each entry that passes through a parent. Then `definingPointsOf` only loops i from 1 to 3 and adds `parentAt(e, i)` when `passesThroughParent(e.kind, i)` holds.

Some kinds get no bits: PerpendicularBisector and CircleByCentre pass through none of their parents. The axes still need bits in the table, otherwise they lose their point. `definingPoint` should take the first through-parent and keep parent2 as its fallback. A test should check that the mask fits inside `parentCount` and appears only on curve classes. It should also spot-check a few cases, such as parent 3 of the arc and parent 2 of the parallel.